The relink dialog in the transcript screen accepts fewer media types than the main open dialog. Files such as .ogg, .opus, .webm or .aifc can be imported but not chosen when relinking a missing file. Both dialogs, and the desktop entry, should agree on one set of media types.

In TranscriptScreen, chooseMediaFile builds its QFileDialog name filter from a hard-coded list that runs from *.wav through *.mkv. ApplicationShell::chooseMediaFiles has its own longer list, which adds *.aifc, *.ogg, *.opus, *.wma, *.webm, *.mpg, *.ts, *.dv and a few others. The two lists have drifted apart. Relinking is just choosing the file that was originally imported, so it should take exactly what the import takes. Widening the relink list by hand would only push the drift further down the road.

My plan is to put the pattern list in one place, a new header MediaFileTypes.h that exposes mediaFilePatterns(). Both dialogs will then fill their "%1" placeholder with .arg(). That also gives a test something to check against: every pattern should map to a MIME type that the desktop entry lists, and the entry's Exec line should be "quorvantelle %F". Patterns that Qt knows no type for get skipped, and the test has to allow for .ts matching more than one type. The string must stay space-separated because the test splits it on ' '.